When a table cell starts with a tab, form feed, vertical tab or no-break space, the Markdown writer emits it as is. The reader then trims it as cell padding, so the text does not read back the same. That leading white space should survive a round trip, just as trailing white space in a cell already does.

When a cell closes, the renderer writes a pending trailing tab as "&#9;" and then calls protect_trailing_space on the output, so the cell's end is already guarded. Nothing guards its start. The opening side is handled by writing "| " and pushing the children with Close::Cell, but the first character of the cell's text is written raw. The reader trims non-space white space at the start of a cell too, so "\u00A0a" and "\tb" lose their first character when read back. I'll add a cell_begin field to the Frame and set it right after push_children, so it points at where the cell's text starts. In finish for a cell, after the trailing protection, I'll call a new protect_leading_space(out(), frame.cell_begin).

That function checks only the first character, and it returns if the cell is empty. For ASCII it acts on tab, form feed and vertical tab only. A plain space is left alone because the separator already puts one before the text. For bytes at 0x80 or above it decodes UTF-8 and replaces the character with a reference only when unicode::is_white_space holds. Running the trailing protection first does not matter, because the leading replacement shifts only offsets after it and the trailing protection is given a floor of 0. The test is a thead/tbody table whose header cells start with a no-break space and a tab, expecting "| &#160;a | &#9;b |" while the body cells stay plain.